The setup log and the elevated cleanup treat %APPDATA% as a trusted starting point. The user can redirect that folder, or a folder above it, or make it a link. Elevated writes and deletes can then follow a link the user planted. Every folder from where the user's own folders begin down to the target should be checked the same way.

Today SetupLogFile takes an optional trustedBase, kept in base_. The constructor falls back to the folder itself when trustedBase is empty. instance() passes userDataBase(), which is %APPDATA%\, and open() builds its HeldWay from base_. So the folders above %APPDATA%, and %APPDATA% itself, are never looked at for links. The cleanup code has the same gap: cleanUpFile calls emptyDirectoryBelow, and deleteFileBelow for ProductInfo.txt, with userDataBase() as the base.

I could keep the parameter and just pass userOwnedBase from each caller. But then a caller could still hand in %APPDATA% and lose the check. Instead I remove the parameter and base_ entirely, and open() derives the base itself with userOwnedBase(folder). For the same reason the "Below" variants fold into emptyDirectory and deleteUserFile. The comment on userDataBase changes to say it is a path only and never a base. The header comment here points at userOwnedBase. The existing link test calls the constructor with only the folder. It should still show that a link planted between the user-owned base and the log folder is never written through.